Several UI tests switch the system locale to Japanese by writing a locale file with LANG=ja_JP.UTF-8 and pointing TRELVIX_SYSTEM_LOCALE_FILE at it. Each test repeats those same steps. They should be written once and shared across the recording-window and main-window tests. That way they cannot drift apart, and every Japanese-locale case reads as one plain step.

Two loops in the recording-window tests do the same thing inside `if (c.japanese)` before calling Start: RecordThenStopLeavesAClipBesideThePictures and AStillOnAFullDiskSaysTheDiskIsFull. The main-window test AJapaneseSystemLocaleGivesJapaneseCaptions does it too. Each one writes the locale file into `work` through testsupport::WriteFileBytes and calls setenv with the variable. I want a protected helper, UseJapaneseLocale, on the shared fixture next to Device. Each call site then becomes a single call.

The helper has to keep the exact behaviour. It writes the same bytes to the same `work.file("locale")` path and calls setenv with overwrite set to 1, so a second case in the loop still works. Both fixtures use `work`, and the test that restores the current directory probably sits in the same base class, but I should confirm that both test files see the helper. The variable is set before the next Start, as it is now, so it still takes effect. No new test is needed. The existing Japanese cases still have to pass, especially the one that checks m_nLanguage equals 1 and the Japanese captions.